The calc command can run Monte Carlo and print an uncertainty budget, but it cannot check a result against tolerance limits. Users want to give limits, a decision rule, a guard band and optionally a process distribution on the command line, and get the conformity decision and risks in text and JSON. With --mc, trials should also be counted against the same limits.

Today every place that needs the tolerance limits as numbers rebuilds them by hand. GlobalRisks takes limits.Lower.value_or(-Infinity) and limits.Upper.value_or(Infinity), relying on an Infinity constant of its own, not the one local to the conformity source. AcceptanceOf and AssessConformity do the same, and DecisionOf gets the plain limits by calling AcceptanceOf with a zero guard band. The calc command now needs that same interval from outside the conformity code, to set the Monte Carlo CountWithin, so I am making one public LimitsInterval function that is infinite on a side with no limit. I switch every internal user over to it and drop the conformity source's file-local constant, which GlobalRisks never used.

I want one definition instead of copying the infinity handling into the app layer. That way the limits used for counting trials cannot drift from the ones used for risks. Tests should pin down the one-sided limits, such as --limits ,10.5 giving a lower bound of minus infinity. They should also show that the NonBinary decision and the global risks come out the same as before.